Some lines in the line-step tests, in LineSteps::on_the_way, and in the wheel's header comment run past the project's line-length limit or wrap awkwardly. They should be re-wrapped so they read cleanly and pass the formatter, with no change in behaviour.

In the test file, `replayed` puts its loop body on the same line as the for header, and that line runs long. I'll move the `push_back` of `std::stoi(line.substr(18))` onto its own indented line. In `ALoadMadeWithTheLoadButtonIsAWall`, the sum that sets `since` is split after the `+`, with the second operand aligned under the first. I'd rather break after the `=` and keep the whole sum, both `.of("message").size()` counts, on one continuation line. That keeps the two counts side by side, which reads better than the aligned wrap.

The same clean-up touches `on_the_way`: the `here.message == ahead_->message && here.at_line && !ahead_->at_line` clause goes on one line, broken after the `||`. It also touches the Wheel comment, whose middle line overran. Every edit is whitespace or comment wrapping only, so the logic, the offset 18, and the assertions stay the same. The existing tests should keep passing with no new test needed. A formatter check is the real guard here.